The editor owns too much of the device connection today. When an editor window opens, its first device choice reconnects to a unit that is already open and sends it the full state again, even though nothing changed. When another plugin window already holds the unit the user picks, the box offers no clue, and the status only says "Disconnected". The editor should show the unit the processor actually follows, leave an already-open unit alone, and say plainly when a unit is in use by another window, both in the list and in the status line.

At present, fillDeviceBox takes the name from hidThread->getRequestedDeviceName(), refreshes the device list itself, and copies the thread's names into knownDevices. deviceChosen tells the HID thread directly to connect to the box text and queues sendFullState. When the choice is "None" or empty, it queues a disconnect. As a result, every editor open, whose first choice fires this handler, reopens the unit and resends state. The selector's refresh path also repeats the choice through an async notification when the list grows. Nothing here knows about units locked by another instance, so updateStatusLine falls back to "Disconnected".

The processor now has a device watcher that holds the chosen unit and opens it when it is plugged in and free, so the editor should hand the choice to audioProcessor.chooseDevice and not drive the thread. That removes the double open and keeps one owner of the connection. For the name shown, I prefer the watcher's getChosenName and fall back to the thread's requested name only while nothing has been chosen. The noneText check still clears a stored "none". The device scan moves out of the editor, so I drop the refreshDeviceList call. The watcher probably owns scanning now, but I still need to confirm that.

For units held elsewhere, the selector computes inUse via unitsHeldElsewhere, which excludes our own requested unit, and the box labels those items with a suffix. Because of that, deviceChosen has to strip the suffix with nameOfItem before using the text. If the chosen unit is in inUse, I still record the choice so it connects once freed, and I show an "is in use by another window" message and mark the box unavailable. updateStatusLine does the same when the watcher reports isChosenUnitHeldElsewhere, checked before the plain "Disconnected" fallback. A small inUseStatus helper keeps the wording identical in both places.

Tests should pin down three things. First, opening an editor on a connected unit leaves it open with one handle and no new connection reports, and getChosenName matches. Second, a unit locked by another instance appears with the suffix and produces the in-use status. Third, choosing None passes noneText to the processor.